There is no way to put a saved position selection back into the position form. When a saved case is reopened, the user has to pick the position again and retype any point values they had changed. It should come back exactly as it was saved and be confirmed, so the pay run reads it again without extra steps.

The form already turns its current state into a `SelectedCargo` through `selectedCargo()`, which the pay run reads. The entry form is also getting a way to restore a `PayInput`, so a reopened case, probably from the comparison form's open action, needs this form's half as well. I'll add a public method that takes a `SelectedCargo`. It writes the saved values back as if they were typed, then calls `Command1_Click()` so the selection is confirmed the way "Listo" confirms it.

Order is the subtle part. Setting `codcargo`'s text fires `codcargo_Change`, which likely fills the name and point fields from the position and resets the row indices. So I set the code first. After that I assign `codigocargoRow_` and `pointsRow_` and overwrite the name, base, complement, extended-day, full-day and tardif fields with the saved texts, since the user may have typed over the position's values. A test should save a selection with an edited point value, restore it, and check that `selectedCargo()` matches what was saved.